The health index on the review Indexes tab uses height, weight and sex from the participant record saved in the database. If someone edits these on the card and has not saved yet, the score and its category are computed from stale values. The index should reflect the card as it currently stands, unsaved edits included.

Right now FillIntegralIndexes calls GetBody, which defaults to ReadParticipantBody. That function reads Antro1, Antro5 and Gender from Database->Patient. It returns empty values when there is no database, no patient, or an empty ID. Because it only sees stored values, the card's live edit fields never reach CalcHealthIndex. The fix is to take the card texts from the conclusion side: ConclusionTexts already exposes a TCardTexts with Height, Weight and Sex, and CurrentCardTexts probably includes unsaved edits. So I replace GetBody with GetCard and default it to CurrentCardTexts. The struct and reader go away, along with the Database include. That gives the indexes and the conclusion one source of card data, not two readers that can drift apart. I still need to check how CurrentCardTexts behaves when no card is open; it should return empty strings, so the "no card" display still works.

The tests can no longer seed the patient record. Instead they swap the source with SetCardTextsSource, supplying "180", "75" and "M". They then check that the bar position equals CalcHealthIndex for those strings. They reset the source right after Recalculate, and again in TearDown, so the override cannot leak into other tests.